Kept paints can go stale when a document setting that text painting depends on changes between paints. Two examples are the filled-text mode (the V2004String system setting) and the drawing area's dots per millimetre. After such a toggle, what is shown should match exactly what a paint with nothing kept would produce. This must hold for straight and arc texts, rotated or not, at more than one zoom. Right now nothing checks this, so a stale kept layout could slip through.

The KeptLayout fixture already checks that kept glyphs stay within their budgets and are dropped when purged. It does not check what happens when a setting outside the text object changes between two paints. A text's paint reads document-level state such as doc->m_Settings.System.V2004String and doc->m_Settings.DrawingArea.DPM. If kept layouts or cells are keyed only on the text's own fields, toggling one of these settings would probably leave the old pixels on screen. I still need to look at how the cache keys are built, and whether they include these settings, to know what else has to change.

I want one test that covers every such setting through a table of named toggles, so adding a setting later means adding one row. The test builds a rotated straight text with m_nOutputMode 2 and an arc text. For each zoom (9 and 13) and each setting, it repaints, paints twice so everything is kept, then toggles the setting and paints again. That image is compared with Fresh() and must differ in zero pixels. The assertion message names the setting, the zoom and the round.

Each setting is run for two rounds, so it gets toggled there and back. This catches a cache that handles the first change but returns the original entry when the value flips back. The DPM toggle switches between 8 and 12 and maps any other value to 8, so the first toggle also works from whatever default the fixture starts with.